The HistoryWindow constructor builds the entire dossier window in one long block: the source line, what is due, the visits table, the changes tree and the charts. Break it into one part per section, so each can be read and changed alone, with the layout and behaviour unchanged.

Right now the HistoryWindow constructor does everything inline. It makes the source label, red when there is detail, and the due-flags label, bold red when something is due. It fills the visits table and fits its columns, then builds the changes tree and the chart grid, and each is added to the QGridLayout as it is made. That is why the constructor is so long. The same split is being done in the quickset dialogs, so this window should follow it. Each section becomes a private member that builds and returns its widget or layout: source, flags, visits, changes and charts. The constructor then only places them in its layouts.

The members must still set source_, flags_, visits_ and changes_, because the accessors and tests depend on them. The source label is built only when source is non-empty, as it is now. The header needs a forward declaration of QGridLayout because BuildCharts returns one. The grid positions and column stretches must stay the same, and so must the size clamp. A test should check that the object names, the label text and the charts() contents do not change.